In manual mode, a vote goes through after a single "execute?" question that names only the venue, race and bet kind. A large stake can be placed by mistake. The confirmation should also show the day, race, kind, line count and total. Above a configurable yen amount, it should ask a second time.

Today VotePlan::question is a single CP932 line like "[大井11R:３連単]に投票します。実行してよろしいですか？". VoteContext carries only the bet folder, the automatic flag and the login mirror, so nothing in the vote path knows about money limits. I want the question to list the day, race, kind, line count and total on their own lines. For the total I need planTotal, which sums the stakes of plan.lines. I also need yenText to format it with comma grouping and 円, as in "1,234,500円".

For the threshold I add secondConfirmAbove to VoteContext rather than having the vote code read settings itself. It defaults to -1, meaning never ask. The caller probably fills it from the new KaimeSet/SecondConfirmAbove setting, whose default is 10000. secondVoteQuestion returns an empty string when no second question is due, so the UI can just check for empty. Its comparison is strictly above: a total equal to the threshold gets no second question. Automatic mode should skip the second question, and the caller that shows the dialogs still needs a look.

Tests should pin down these points:
- yenText output for 0, for values under 1,000 and for values in the millions.
- planTotal over several lines.
- secondVoteQuestion at the threshold, one yen above it, and with a negative threshold.